When a utility table's values change, through SetDefinition from a list of numbers, SetDefinition from a whole matrix, or SetUtility on one cell, the node never reports that its parameters changed. Anything that relies on that notice, such as stale derived results or change tracking, misses these edits. Every successful edit of the table should announce itself the way other definitions do.

In VYN_table, the three setters write into `table` and then return VYN_NO_ERROR, or in the matrix case the result of the assignment, without telling anything that the parameters moved. Other definitions are being brought to report their edits through ParametersSet: hybrid elements, continuous bounds, truth tables, and the noisy initial parameters. The utility table is probably one of the last to stay silent. The fix is to pass each success result through ParametersSet. For the matrix overload I wrap the assignment itself, so the result of `table = newTable` still decides what comes back.

The early refusals, RefuseShape and RefuseCell, return before ParametersSet runs, so a refused edit reports nothing. The number-list overload still copies only as many items as fit in `data`, and it reports the change even when the list is shorter. That is acceptable. I do not skip the notice when nothing changed, unlike the continuous bounds. ParametersSet probably passes non-success codes straight through, but that needs a look. A test should set a cell, a matrix and a number list, check that each raises the notification, and check that a wrong shape or a bad cell does not.